Splitting each found segment into basis pieces at its crossings with the other segments costs more than it needs to on large segment sets. For one segment, every pairwise crossing test works out that segment's line slope again from scratch, although the segment does not change across the whole scan. This matters because the work grows with the square of the segment count. I want the crossing scan to avoid repeating this work. The pieces it produces must stay exactly the same, including for vertical lines, collinear overlaps and near-touching ends.

Today `basisPieces_` takes segment `s` and loops over every other segment in `v`, calling `crossing(s, v[j].segment(), x)`. `crossing` first places b's two end points against a's line through `sideOf`. Only when they are not both strictly on one side does it go on to place a's end points against b's line. `sideOf` computes `dx` each time and tests it with `vfRealEq(dx, 0.0, 1e-15)` to decide whether the line is vertical. Otherwise it computes `(dy) / dx * (q.x - p1.x)`. So for a fixed `s`, that division and the vertical test are redone twice per `j`, across n−1 calls. That redundancy is the cost I want to remove.

I'll make the side test an object built once from a segment. It records `p1`, whether the line counts as vertical, and, for a non-vertical line, the slope `dy/dx`. Calling it with a point returns −1, 0 or 1, using the same 1e-10 band as now. `basisPieces_` builds one for `s` before its loop, and `crossing` takes it alongside `a`. For b I construct one inside `crossing`, but only after the early `b1 * b2 > 0` rejection. In the common case b lies wholly on one side, and then b's line is never worked out at all.

I considered building a side object for every segment in `v` up front and passing both in. That would also avoid rebuilding b's each time. But it adds a per-call allocation of n objects for a benefit that only shows in the rarer straddling case. Caching a's line is where the repeated work actually sits, so I'll keep the change to that.

Exactness is the main concern, because the results must not move. The old expression parses as `((dy) / dx) * (q.x - p1.x)`, so precomputing `dy/dx` and then multiplying does the same floating-point operations in the same order. Offsets come out bit-identical. The vertical decision uses the same `vfRealEq` call on the same difference. A degenerate segment with `p1 == p2` still counts as vertical, and it is still measured by horizontal offset from `p1`. A NaN offset still fails the `<=` test and the `> 0.0` test, so it yields −1 as before. Because `slope_` is left at 0.0 for vertical lines and never read on that path, nothing uninitialised leaks. The collinear branch and the crossing point choice in `crossing` read only the segments and the four side values, so they behave as before.

`crossing` changes signature, so every caller must pass a side object for `a`. `basisPieces_` is the one I know of. I still need to search the project for any other use of `crossing` or `sideOf` before removing `sideOf`. Both have file-local names, but I should confirm that nothing else includes or mirrors them.

A test should pin down that the pieces from `basisPieces_` are unchanged on inputs that exercise each path. Those inputs are a vertical segment crossing a sloped one, a sloped segment split by a vertical one, and collinear overlapping segments, where the point is b's `p1` when inside a's ranges and otherwise b's `p2`. They also include an end point sitting within 1e-10 of the other line, a crossing within 1e-8 of an end (which must still be skipped), and a zero-length segment. Comparing piece end points exactly against expected values, rather than with a tolerance, is what shows the arithmetic has not shifted.